Loading a learner's answer history is slow when the timestamps come back from the database as text. Turning each stored "yyyy-MM-dd HH:mm:ss.zzz" string into a date-time is far too costly, and a history can hold tens of thousands of answers. Reading it should be fast, and the timestamps must stay the same.

In AnswerLog's Read, each row's column 5 is used directly when it already arrives as a QDateTime. Otherwise it goes through QDateTime::fromString with the format string "yyyy-MM-dd HH:mm:ss.zzz". That format-driven parser has to interpret the pattern again for every row, so it costs far more than the fixed layout needs. The text comes from Append, so the fields always sit at the same offsets. I'll add a small helper in an anonymous namespace that takes fixed slices through a QStringView, converts each with toInt, and builds a QDate and a QTime directly.

For edge cases, I'll only read milliseconds when the string is at least 23 characters long, and use zero otherwise. Anything shorter than 19 characters doesn't fit the layout, so it falls back to QDateTime::fromString with Qt::ISODateWithMs rather than guessing. A malformed date field still yields an invalid date, much as the old parser did, but a malformed time field reads as zero. A test should round-trip a timestamp written by Append, including the milliseconds. It should also cover a value with no fractional part and a short ISO string.